In the gift distribution test, the grant helper waits for the grant's answer but then ignores whether it arrived. It returns the card anyway. A test can then go on and check results that never came, so it fails far from the cause or passes by accident. The helper should report a missing answer so callers can stop right there.

Right now `grant` taps the row's operate button, takes the presented `OVGiftDistributionController`, and taps the card's buttons. It records `host->results.size()`, taps `sureBtn`, calls `waitFor` until the results grow, and returns the card whatever `waitFor` said. The other fixtures are dropping their local `waitFor` and `EventLoop.h` includes, so `waitFor` probably comes from a shared fixture now and still returns a bool. Those fixtures also make their wait helpers `[[nodiscard]] bool` and have callers assert on them, instead of swallowing timeouts with `if (...)`.

Here the natural fit is to return null on timeout rather than add a separate bool, because callers already hold the pointer. The comment should say the result is null "without a card or an answer". The no-card case still needs a look, since `card` is dereferenced before the wait. I also need to check every caller of `grant` and have it assert non-null before using the card. A test should pin down that a grant whose reply never arrives fails at that assert.